The vector route tests (query, get, write, report-mode and delete tables) each end with the same loop. It posts every case, then checks the status and the whole body. The copies have already drifted apart: the write table cuts the failure message to the first 300 characters of the body, and the others print the full body, which can be huge for query answers. I want one shared way to check a table of cases. Every table should then behave the same on failure, and a fix to the check should be made once, not five times.

Right now QueryTable, GetTable, WriteTable, ReportModeTable and DeleteTable each build a std::vector of Case rows. Each row holds a name, path, body, expected status and expected answer. Each test then runs the same for-loop by hand. The loop sets SCOPED_TRACE to the case name, calls post(c.path, c.body), and compares a.status with c.status and a.body with c.answer. The copies differ in one way. WriteTable streams a.body.substr(0, 300) after the status check, and the other four stream the entire a.body.

The truncation was probably added to WriteTable later because its bodies can be large, for example the long-id case, and it never reached the other copies. Query tables can return whole result sets of embeddings, so a status mismatch there dumps an unreadable blob. The cause is not a bug in any one test. It is that the check lives in five places.

I'll write a free function next to the Case struct that takes a const reference to the vector of cases and runs the loop once. Each test then calls it after building its table. I'm choosing the truncated form for the message on all of them. On a status failure the first 300 characters almost always show the error code and message, and the body check on the next line still compares the whole body. So no coverage is lost, only log noise. I considered a gtest parameterized test instead, but the tables depend on fixture state: server->root(), the vectors from query_vector(), and collection names set up earlier in the test. They also rely on running in order, because WriteTable's "refused ids stay free" case depends on earlier rows. A plain helper keeps that order and the per-test setup intact.

Edge cases are few. SCOPED_TRACE still needs to be inside the loop so each failure names its case. Nothing else in the helper needs the fixture, because post is already reachable from the free-function position where Case is defined. I should confirm that post is a free function and not a fixture member. If post is a member of VectorRoutes, the helper has to become a fixture method instead. The trailing checks after each loop stay in each test unchanged: the fs::exists checks on dev/db/nope and the live_count expectations of 7 and 6 and 9.

Nothing outside this test file needs to change. The nearby work in other files is separate cleanup. One part moves the duplicated ascii_lower into a shared header. The other turns the benchmark's h1_conn into a wrapper over a request-cycling version.

The tests themselves pin the behaviour down. Every table must still pass with exactly the same expected statuses and bodies. A deliberately wrong expectation in one row should still report that row's name, with the status mismatch message capped at 300 characters and the full body comparison reported separately.